The unit tests call low-level parsing helpers directly and fix their internal details, such as where a scan position ends up and what an untouched output keeps. That makes internal refactoring hard. The behaviour should be covered through the higher-level parsing and definition tests instead.

The UtilitiesTest case for ScanNumber starts at position 2 with a text of "old" and a message of -5. It checks that a plain or parenthesised number is found and that the position ends on the delimiter, at 4 or 6. For non-numbers it checks that the position stays at 2 and the text stays "old". These are contracts of an internal helper, not user-visible results. The same kind of direct-helper test is going away elsewhere: the ListFunctionCalls listing and the StoreFunctionDefinition record test. Rather than keep one stray helper test, I am dropping it. The number-scanning path is probably still exercised by the neighbouring ParseRangeValue cases, though I still need to confirm that.

In the other files, the coverage being dropped moves into tests of the public entry points. ClassifyTest gains a two-parameter case and now checks each stored parameter name and the expression body. The check that constants are replaced in a function body moves into ComponentsKeepTheirValueInExpressions. After this I need to check that nothing else in the utilities tests depends on ScanNumber. I also need to check that the remaining parse tests still reach the non-number branch, where the position and output are left alone.